When a unit is programmed with an --on-unit hook configured in the recipe, the hook should run for each completed unit. Today the per-port job has no way to hand a finished unit to a hook. It also has no way to report how that hook ended on the operator's board and observers. The wanted outcome: each unit's hook is queued once its record row is complete, and its result shows beside that unit on the board. When the queue is full, the line waits before taking the next unit, instead of piling up hooks.

Right now a PortJob runs its flow, records rows through its UnitRecords, and tells its observers about units. It knows nothing about hooks. The run now builds a HookQueue when the recipe has on_unit words and a store exists, so the job needs a pointer to it in JobServices. The queue is only wired in when both hooks and records_ are present. I hook flow_.on_row_completed so that a row with an end queues a hook_call. That call carries the port index, which means the job has to keep index_ itself.

Hook outcomes arrive on the queue's thread, but the observers, like the board, belong to the job's thread while it runs and to the run's thread afterwards. So hook_ended only pushes a HookEnded under a mutex. drain_hooks swaps the vector out and tells the observers from whichever thread owns them. I call it every tick in run_session and in wait_for_port, and the run calls it while finish() runs the remaining hooks. I could call observers directly from the queue's thread, but that would race the board.

Backpressure: after a row queues a hook, I set hook_queued_. Then, if the queue is full, the job reports Waiting::hooks and blocks in wait_for_room, draining as it waits. Ctrl+C or a stopped line ends that wait. Tests should pin that a full queue holds the next unit, that an interrupt releases it, and that outcomes reach observers only through the drain.